When the radar's polling thread closes the link because the radar missed replies or requests, nothing is reported. The link drops and reconnects without a sign, so an operator can't tell that the radar went quiet for a while. I want one "radar" report when such an outage begins, naming the radar model and how many replies were missed, and one more report when the radar answers again. An outage that closes the link several times before any reply comes should still give only one report.

Right now `count_failure` increments `failures` and closes the link on the second one, and that's all it does. `cycle` clears `reply_pending` after a successful `read_reply`, and after a closing the thread reconnects about once a second. None of this leaves a trace. I'll add a flag, `outage_reported`, that only the polling thread touches. When `count_failure` closes the link and the flag is clear, it reports "the %s radar missed %u replies or requests: the link is closed and reconnected" with `name()` and the failure count, then sets the flag. The next successful read clears the flag and reports "the %s radar answers again".

Using a flag instead of reporting on every closing keeps the log quiet when the radar stays silent through repeated reconnects. Keying it to the first real reply, not to a reconnect, matters because a reconnect alone doesn't prove the radar is back. `name()` reads `type` while reporting, so I'll make it switch on a typed `current_type()`. I'll also name the pause and threshold constants while I'm in here.

The test has to pin the once-per-outage rule. It sets the simulated Sorvan to drop two replies and waits for the reload. Then, while holding the radar lock, it checks that the link is ready with no reply pending, confirms exactly one "radar" text so far, and drops two more replies. After the second reload it sets new speeds and waits for them to show. The captured texts must then be exactly the closing message followed by the "answers again" message.